The hyperlink label source no longer matches the formatting style the rest of the project follows, so running the formatter rewrites it and makes unrelated noise in reviews. The file should read like the others, with no change in behaviour.

HyperlinkLabel's constructor puts each initializer (QLabel(parent), m_opener, m_address) on its own line with a leading comma. In mouseReleaseEvent, the wrapped condition that decides a click uses a deep 8-space continuation indent. The conditions are m_pressed, the left button, and the release point lying inside rect(). Other files, such as ScreenSet, ScreenTargets and ClickablePicture, are being brought to a common layout. That layout packs short initializer lists onto one line and uses a 4-space continuation indent. This file has to follow the same rules or it will keep showing up as changed.

I apply the same mechanical formatting rather than hand-picking lines, so this file comes out identical to what the formatter produces. Only whitespace and line breaks change. The initializer order and the click test stay exactly as they are. No behavioural test is needed beyond the project still building and a format check reporting nothing for this file.